The cover sheet screen lists every customer's shipments no matter who is logged in. When a customer user (user kind "거래처") opens it, the customer code and name filter should come pre-filled with that user's own customer and be locked, so searching returns only that customer's shipments. Customers must not be able to browse other customers' shipment data.

Today the cover sheet form probably treats the CUSCDE_SA filter as an open field for everyone. Nothing seems to tie it to the logged-in user, so a customer user who leaves it blank or types another code gets the whole L111 listing. The globals gUserKind, gCUSCDE and gCUSNME already hold who is logged in. The fix is to check those when the form opens and, for a "거래처" user, put gCUSCDE into CUSCDE_SA and gCUSNME into CUSNME_SA, then disable CUSCDE_SA. Because the field cannot be edited, the existing customer filter in the find query handles the rest, and I avoid a separate user-kind check inside the query. I still need to confirm that the find query really filters on CUSCDE_SA and does not skip an empty or disabled field. Any lookup button tied to that field should probably be blocked too.

The test stores two shipments and moves ZCV0005 to another customer, ZCVC9. It sets up a customer user and opens the form. It checks that the code and name are pre-filled and that CUSCDE_SA is disabled, then searches on kDay and expects only ZCV0006. It clears gCUSCDE and gCUSNME at the end so later tests start clean. gUserKind is not reset there, so the fixture probably needs to reset it as well.